The effect engine and the parameter value texts each carry their own copy of the same parameter mappings: the linear ranges for rain drop, reverb pre-delay, LFO rate, barber pole shift, compressor, decimator, free delay, ring mod and filter gain, the filter cutoff curve, and the float-to-int truncation. Because the copies are separate, a change to one range can make the displayed value stop matching what the effect actually does. Each of these mappings should be defined once and used by both sides, so the text always describes the sound. Audible behaviour must not change.

Right now `MasterEffect::renderEffect`, `processSlotFilters` and `processDecimator` build their values from literal expressions written inline. Examples are `0.075f * p1[0] + 0.025f` for the rain drop delay, `4.95f * p2[i] + 0.05f` for the flanger and phaser rate, `48.0f * p2[0] - 48.0f` for the compressor threshold and `21900.0f * p1[i] + 100.0f` for the decimator rate. `effectParameterText` writes the same numbers again to format the labels. This file also has a private `truncated` for turning mapped values into table indices and counts. The text side has its own `truncated`, written with a negated condition. The two forms behave the same: each returns 0 for a NaN or a value beyond ±2e9, and truncates toward zero otherwise. Still, nothing ties any of these pairs together.

I'll move each shared mapping next to `filterCutoffExponent` and `filterQExponent` in the common header and give it a name that says what it produces. Both files then call that one definition. The linear ones are tiny, so they can be inline and cost nothing in the per-sample lambdas passed to `fillSmoothed`. The truncation helper also becomes one inline function in the header. Its comment should say exactly what it does for NaN and huge values, because both the division lookups and the clamped counts rely on that.

The cutoff needs more care. This file currently caches `cutoffExponent` in a namespace-scope constant and wraps it in `cutoffFor`. The text side computes `20.0 + 21980.0 * std::pow (xd, filterCutoffExponent())` on its own. I'll define `filterCutoffHz` out of line, beside `filterCutoffExponent`, and pass it straight to `CachedMapping` in place of `cutoffFor`. A plain function pointer to a noexcept function converts fine. `CachedMapping` still runs the pow only when the parameter moves, so calling `filterCutoffExponent()` inside it adds no cost per sample. That function probably returns a cached static, as `filterQTextExponent` does, but I want to confirm it. Dropping the namespace-scope constant also means this file no longer depends on another file's function at static-initialisation time for the cutoff. `qExponent` keeps that pattern for now. The text side used `xd`, which is probably just `(double) x`, so passing the float and casting inside should give the same label.

Some expressions stay where they are. The chorus rate in the effect runs from 0.005 Hz, while its text starts at 0.05 Hz, as the comment next to it says. Forcing it onto the shared LFO mapping would change the sound, so I leave that expression as it is. Mappings that only one side uses also stay local for now, such as the distortion drive, the reverb damping and the pitch shifter text. The tempo-based division helpers (`LongDivisionTimes`, `shortDivisionSeconds`) keep their tables and only switch to the shared truncation.

Removing `truncated` from both files means I have to catch every caller. In this file that includes the slope index in the filter loop, as well as the ball bounce count, chorus voices, distortion shape and the division lookups. On the text side, every place that shows a formula I'm replacing should switch over, so no hand-written copy is left.

Tests should pin each mapping's endpoints at 0 and 1: rain drop 0.025 to 0.1 s, pre-delay 0 to 0.25 s, LFO 0.05 to 5 Hz, barber pole −5 to 5 Hz, attack 0.001 to 0.25 s, threshold −48 to 0 dB, make-up 0 to 12 dB, decimator 100 to 22000 Hz and 1 to 12 bits, free delay 0.005 to 2 s, ring mod 1 to 10000 Hz, filter gain −20 to 20 dB, and cutoff 20 to 22000 Hz. For the truncation, NaN and ±3e9 should give 0, −0.5 should give 0, and 16.99 should give 16. A rendering test comparing output before and after for a few effect types would confirm the sound is unchanged. Checking that the texts equal their old strings would confirm the labels are unchanged too.